When the help documents or the home page are opened, a failure is only reported if the desktop refuses the request straight away. On desktops where the opener starts but then finds no viewer or browser, the user gets no warning and is left waiting for a window that never appears. The existing caution, naming what could not be opened and the path or address involved, should also appear when the failure is only known later. It must not break if the window that asked has closed in the meantime.

Today openShipped and connectHomePage ask DesktopServices::openUrl for a bool and show the caution through openFailed only when it returns false. The system implementation passes that bool through from QDesktopServices::openUrl. As far as I understand it, that value says only whether the request was handed off. With xdg-open, that means it launched, not that a viewer actually opened the file. So "no viewer for this type" never reaches us, and the message the user needs is never shown.

A bool cannot carry an answer that arrives later. So openUrl becomes void and takes a failure callback instead, which may run at once or later when the opener gives up. The system side hands it to a platform opener; I still need to check how that opener detects failure and which thread the callback runs on. Because the callback can fire after the active window has closed, both call sites capture the parent as a QPointer, and openFailed takes a QPointer and passes data() to Globals::gCautionDlg1. That means gCautionDlg1 may get a null parent, so I should confirm it copes with that. The lambdas also capture path, what and home by value, since the locals will be gone by then. openShipped now returns early after "File Not Found." instead of using else-if. connectHomePage still returns true as soon as the request is made.

FakeDesktop in the tests follows the new signature. It records the URL and calls the failure callback at once when opens is false. Tests should check that the right caution text appears on failure, that none appears on success, and that a missing file gives only the message and never attempts to open anything.